After the model cache is emptied on a device loss, every Model still points at an entry that has already been deleted. Until it is reloaded, drawing, animating, switching animation, saving or releasing that model reads freed memory. Calling the reload twice on the same model also takes a second reference to the new entry, so its count goes wrong. A model should treat its old data as gone once the cache is emptied and leave the lost entry alone. A reload should take one reference only, so device-loss recovery stays correct and cannot crash.

Today ReleaseAllModels deletes every cache entry and clears the cache, but each Model keeps its raw `media` pointer. Data() returns `&media->media` whenever that pointer is non-null, so Update, Animate and animation switches all dereference the freed entry. Serialize reads `media->name` from it, and Release passes it straight to ReleaseMedia. ReloadMedia calls LoadModel unconditionally. A model that reloads twice, or one that never lost its entry, bumps the shared count again. The animation pointer also points into records that may already be gone.

I'll add a counter for the number of times the cache has been emptied, and increment it in ReleaseAllModels. Each model records the counter's value when it takes its entry. Data() then returns null unless the pointer is set and its recorded value matches the current one. Another approach is to have ReleaseAllModels null out every model's pointer. That would need a registry of live models, which this file doesn't keep. Keeping entries alive after release would defeat the point of the device-loss release. The counter check costs one comparison, and every reader but Serialize and Release already goes through Data(). The taking is wrapped in one private TakeMedia so Load and ReloadMedia both stamp the generation. Serialize switches its null test to Data(), so a stale model writes its stored `modelName`. Release calls ReleaseMedia only for a current entry, since a stale one went away with its count, and it always clears the pointer. ReloadMedia returns early when Data() is non-null, which also skips the animation lookup. That is fine because the current animation still points into live records then. The header comments should say that a still-cached model keeps its entry and that Data() is null for a stale one.

Edge cases: a fresh model has `media` null, so the initial generation value of zero matching the counter is harmless. A model started between two emptyings takes an entry of the middle generation. When it is released after the second emptying, it must not touch that entry. While I'm in Update, I'll replace the inline push, translate, rotate and scale with the shared PushPlacement helper that Primitive uses too. The glPopMatrix after drawing stays as it is.

The device-loss test should pin this down. After ReleaseAllModels, animating and sending SetAnimation must be harmless. A model started after one release and then released after a second emptying must not release the dead entry. Reloading the same model twice must leave the shared entry's count at two across the two sharers.